Turning a fact's compact text into a decompress answer only works inside the JSON decompress request path. Other callers, such as a typed receive path, need it too. They should be able to pass the text and header and learn whether an answer was appended.

Today the JsonAnswer sink's fact handler builds the answer inline. It keeps a thread_local CompactFactMembers, guards its buffers with a ScratchRelease, calls read_compact_fact, and on success calls append_decompress_answer. When the text has too many readings to answer within memory, it appends kInvalidJson itself. Any other caller that holds only the compact text would have to copy that scratch handling. So I am moving it next to append_decompress_answer as append_decompress_answer_of_text, which takes the text without its routing prefix. I am not exposing the scratch fact, because that would push the thread_local and release rules onto every caller.

The new function returns false and appends nothing when read_compact_fact fails. Choosing the fallback stays with the caller, and the JSON path keeps appending kInvalidJson. I mark the function [[nodiscard]] so a failure cannot be dropped silently. This file now needs the scratch.h include and the header needs string_view. A test should check two things: text with too many readings returns false and leaves `out` untouched, and a normal fact gives the same bytes as parsing the text and then calling append_decompress_answer.